The repair code still talks to the file system the old way. It reads a place's directory as a bare integer field, feeds raw descriptor numbers to the line reader, and expects the regular-file check to hand back a filled `struct stat`. The rest of the store is moving to a small OS layer with its own roots, handles and error values, and this file no longer fits those interfaces. Repair needs to work through the new interfaces and behave exactly as it does now. That includes lock mending, which still needs the lock file's owner and mode.

Every place in this file that reaches a directory goes through `Place::dir` as a plain field. That covers opening the parent for the temporary file, the no-follow `fstatat` in `Replaceable`, and the `unlinkat` of leftovers in `RepairStore`. `Place` now holds a `root` pointer instead, so a place with no root means the working directory. The field is gone, and each of these calls has to ask the place for its descriptor through `dir()`. The calls themselves stay the same: same flags, same names, same error handling.

`WriteRewritten` takes the input as a raw `int` and passes that number to both `ProgressBegin` and `LineReader`. The line reader now wants the OS handle, as it already does in the store reading code. So I'll have `WriteRewritten` take the `Fd` by const reference. It gives `in.handle()` to the reader and `in.get()` to `ProgressBegin`, which still takes a number. I considered unwrapping at the call site and passing a handle in, but passing the `Fd` keeps both uses fed from one owner. In `ReplaceList` the call then passes `in` rather than `in.get()`. The function does not take ownership, so `in` stays open for whatever `ReplaceList` does with it after the write.

`MendLock` is the part that needs thought. It called `RequireRegular` with a `struct stat` out-parameter and then used `st` for the owner and mode bits. `RequireRegular` now takes a handle and reports through `os::Info`, which carries no owner or mode. I could widen `os::Info`, but only this one caller needs those bits, and the layer is meant to stay small. Instead I keep the regularity check as it is and then take a second stat of the already open descriptor with `StatAsFound`, passing an empty name and `AT_EMPTY_PATH`. It reports failures under "cannot mend" and the lock's path, as the check does. Because the stat goes through the descriptor and not the name, it describes the same file the check just approved, even if the name has changed since. I'll bind `st` as a const reference to the result so the code below, which compares against the parent directory's status, reads as before.

There are a few edge cases. The lock is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO fails at open or at the regularity check before the extra stat runs. For a `Place` with no root, `dir()` should still resolve against the working directory, so relative store paths keep working. For the temporary file, `Parent()` now copies `root` rather than `dir`, and I need to confirm that the shown directory in its error message is still computed the same way.

Other users of `Place::dir` and of the old `RequireRegular` signature elsewhere in the project probably need the same treatment. The move and store reading code is already being converted. Anything that still reads `.dir` will fail to build, which makes any leftover easy to find.

Tests should pin down that repair output is unchanged. A rewritten list should replace the old one, and an unchanged rewrite should leave it alone. A missing list should still produce the "does not exist yet" message. Leftover temporary files should be removed, and a leftover that is already gone should be ignored. For `MendLock`, a test should check that owner and mode are read from the open lock, so a mismatch is still detected and repaired. It should also check that a lock which is a symbolic link or not a regular file is still refused with the same messages. One test should run against a store rooted at the working directory.